Closing the host window while a run is still going does not get proper handling today. Closing should deal with the active run first instead of just tearing the window down. The comment on the follow-up timer is also hard to read and should say plainly why it is a timer.

HostWindow toggles play_ between states, showing "Stop" while a run is active. It already includes most of the widgets it needs, but it has no close-event handling. So a user who closes the window mid-run probably leaves the run to whatever teardown happens to do. I plan to override closeEvent, which needs QCloseEvent. There the window can stop or wind down the run before accepting the event, and ignore the event if it cannot close yet. This should go on the window itself rather than in Quorvelle or the application, because the window is what the user closes. A test should close the window both during a run and when idle, and check that the run ends and the window goes away.

The QFileDialog include probably has no remaining user here; I still need to confirm that before dropping it. The follow_ timer stays single-shot with a zero interval. Its comment currently reads as a terse fragment, so I'm rewording it to say clearly that a zero timer is used instead of a posted event so that code which drops queued events after a run does not lose it.